The callback-end tests check that a camera's device-event or image callback is never called after its last object is dropped mid-call, but they do not cover a plug-and-play callback in the same situation. That drop path should be covered too: dropped by the application thread, or from inside camera B's image or device-event callback.

The parameterised suite CallbackEnd lists "<kind>-of-dropped-<where>" cases only for the "event" and "image" kinds, crossed with "app", "b-image" and "b-event". The plug-and-play cases cover following the held device and the effect of the disable, not a drop while a pnp call is running. The probe program gets a "pnp" kind that enables the callback with EnablePnPEventCallback and then forces calls by unplugging and replugging A's device. So I add the three names "pnp-of-dropped-app", "pnp-of-dropped-b-image" and "pnp-of-dropped-b-event" next to the existing drop cases, and I widen the comment above them to include plug-and-play.

There is one edge case. A pnp call comes only from an unplug or a replug, so a loaded machine may finish both calls before the wait notices one in progress. The probe therefore also accepts two completed calls. The test itself only checks that each scenario prints "done", so three more scenario strings are all this suite needs.